Several source and test files across the project do not match the project's code formatting. Long lines run past the column limit, and tables are packed several entries per line with hand-aligned padding. Lambda bodies and blocks sit crammed onto single lines, and stray blank lines remain. Bring these files into line with the formatter's output without changing any behaviour, so that diffs stay clean and a format check passes.

In the YAML scalar test, the case table packs three entries per line, padded by hand into columns. The EXPECT_EQ that compares the flow list and map against Json::parse also runs past the line limit. This is probably hand layout that the formatter never touched, and the same pattern shows up elsewhere. Examples include one-line lambdas in the question data tests, an over-long constructor initializer list in MethodResult, long invokeMethod and toMap calls, a block with two statements on one line in the runtime test, and an extra blank line after the includes. I could realign the columns by hand, but the formatter would undo that on the next run, so I take its output as it is: one table entry per line, and long arguments broken onto continuation lines.

The edits are whitespace only. Every case's YAML string and expected value must stay byte-identical, including the escaped quotes in "version: \"true\"" and the empty "version:" case. The raw-string JSON literals must not be split inside the R"(...)" delimiters. No new test is needed. The existing tests should pass unchanged, and that proves the data and behaviour survive the reflow.